During a run, every history write should land in the file and folder that the run claimed at its start. Renaming the path or repointing a link midway must not send later writes somewhere else. The fault test for a history write that fails midway gets its failure by swapping the ledger's history_file for a nonexistent path once the run has begun. Once writes are tied to the claimed place, that swap no longer causes any failure. The test should cause a real mid-run failure by losing the claimed folder. Every rank should still raise one identical OSError that names the actual history file.

HistoryWriteFailureRaisesTheSameOSErrorEverywhere has three cases. The "folder claim" case sets history_file to "/nonexistent-ego-dir/ego_history.json" before the claim and expects the folder-level OSError text. That case keeps working, because the claim itself sees the bad path. The "baseline record" and "infill record" cases reassign ego.ledger.history_file to that missing path later: one from the FakeProblem hook on "run_model", the other from the acquisition's on_train. They expect "[Errno 2] No such file or directory" naming the missing path. The runtime is gaining a place that claim_folder fixes and stores as ledger.place. write_history and read_history_records then use that place, not the path string. So reassigning history_file after the claim changes nothing about where the bytes go, and those two cases would stop failing.

To get a real write failure after the claim, I delete the folder that holds the history file, using std::filesystem::remove_all on the parent of ego.ledger.history_file. The test then needs <filesystem>. The fixed place still refers to a folder that no longer exists, so replacing the file there fails with errno 2. I expect that error to name ledger.history_file, because write_history passes it to replace_file_atomically. That is the run's real path, so the expected text can't be a constant any more. The Case struct will use an empty error string to mean "build the message from run.world.history_file()" once the run is done. The folder-claim case keeps its literal text.

In the baseline case, I install the hook only when ego.comm.rank() is 0, so that one rank deletes the folder instead of several. Several ranks calling remove_all on the same tree at the same moment could probably race and throw on their own, and that would muddy which error the test checks. The infill case keeps its callback on whatever rank trains. remove_all on a path that is already gone just removes nothing, but I should check whether on_train runs on more than one rank at once.

The test must still pin down the key point: no rank hangs, and every rank reports the same OSError string, errno and file name included, even though only one rank hit the fault. If the error ever carried the folder or a temporary file's name instead of the history file's path, the per-rank comparison would catch it.